When a connection attempt fails or a waiter's completion callback throws, the exception escapes from a socket or timer handler into the event loop and can take the whole application down. A failed open should be logged and the remaining waiters still served.

Settle drains waiters_ from the back. For each one it logs the unreachable port when not connected, then calls Finish with the waiter's done callback. The retry path calls socket_->Close() and socket_->Connect(host_, remote_port_), then Settle(). Both run from socket or timer handlers, so anything thrown by LogEvent, Finish or the done callback, or by Close/Connect, leaves the handler and reaches the event loop. I'd rather catch at these boundaries than wrap the whole handler. Catching per waiter means one bad callback doesn't strand the others. Settle still reaches settling_ = false. Catching around the reconnect means Settle still runs afterward.

Each failure goes to LogFailure with texts_.open_failure and the port: waiter.port in the loop, std::to_string(remote_port_) on the retry path. I need to confirm that LogFailure and open_failure exist with matching signatures. LogFailure must not throw itself. Tests should pin two things. A throwing done callback must not stop later waiters from finishing. A throwing Connect must still let Settle run and let the retry count advance.